Restoring a backup over a database on a server can race with another program. Someone who attaches after the first check, for example during the safety backup, can get in before the restore starts, or it ends up working with them attached. The database should stay closed to everyone from that point until the restore has brought it back online. If someone did attach in the meantime, the restore should refuse and report that other programs are attached.

Today RestoreServerSet counts the other attachments while our own ones are still open, then makes the safety backup and calls closeOwn. After that it counts once more with nothing excluded. A second count cannot hold anyone out: a program can attach right after it, and nothing keeps the database ours until the restore is done. Instead of a second count, I shut the database down through the service manager once our attachments are gone, waiting kShutdownWait (3). The shutdown is refused while anyone else is attached, so it serves as the check and keeps people out at once. The restore then brings the database back online.

If the shutdown fails, I remove safetyFile, keep the error and try BringOnline so the database is not left shut. Then I count the others. If any are attached, I clear the error and return OthersAttached. Otherwise I put the kept error back and return NotRestored. The header comment needs to describe this. The test gains a case where a timer attaches another connection while the safety backup's part file exists. That case must give OthersAttached with an empty error and no safety file left behind. Our own connection stays closed, because closeOwn already ran.